Several test fixtures in the suite each build their own setup: a temp directory, a fresh recording host, and reset map and foot-table state. Each one also tears it down by hand. The copies drift apart. The overlay-reading fixture should use the same shared setup as the others, so every test starts from one well-defined clean state.

Right now OverlayRead derives from InTempDir. Its SetUp creates a kit::RecordingHost, keeps a raw pointer to it in `host`, installs it with kit::setHost, and resets trx::mapState() to a default MapState. Its TearDown restores GEOORIG, calls InTempDir::TearDown, and then clears the host. MapDialogs, ZoomPan, SignatureIndex, MapWindow and PtBoom repeat the same pattern with small differences. For example, some reset foot tables and some don't, and the teardown order varies. These are moving to a shared testutil::ProgramTest base, probably one that owns the temp dir, the host, the state resets and a fresh() helper.

For OverlayRead I'll derive from ProgramTest and drop the local host member and the hand-written host setup. I keep the parts specific to this fixture: kit::WStartUp, ORGFILE, and saving and restoring GEOORIG around the base teardown. lastLog still uses `host`, so I need to confirm the inherited `host` is reachable from the fixture. I also need to check that the base resets MapState before ORGFILE is assigned. The existing overlay tests should pass unchanged, which shows the base gives them the same starting state.